Checking a design's published results means reading every value that the writers enter into the output map. Today the map is always built in full first: every name is copied into its own storage, every list is copied into lists the map owns, and only then does the check walk the map and sort the failures by name. For this check that is all wasted memory and copying, since it needs each value only once and in no order. Writers should be able to hand values straight to such a reader, with nothing kept, while every other map behaves exactly as it does now.

Today `OutputDataMap::Enter` copies head and tail into the map's name storage and returns a fresh record that the caller fills in. `KeepList` and `AllotList` place every list in the map's own `m_ints`, `m_reals` and `m_texts` stores. `CheckPublishedValues` then walks the entered slots and calls `Sound` on each record. It collects the slots that fail and sorts them with `CompareNames` before reporting. The check only ever asks one question of each value, and it only has an order to care about once something fails. Even so, it pays to keep every value of a design.

I want a map built with a judge, a callable taking head, tail and the record. It keeps nothing. The difficulty is timing. `PrefixedOutput` and `InSert_OutputData` fill the record after `Enter` returns it, so the map cannot judge inside `Enter`. I could judge the previous record on the next `Enter`, or in the destructor. But `KeepList` on a judging map should point at the writer's `CArray` rather than copy it, and that array may be gone by the time the next value arrives. The same goes for the name views. So the writer has to say when it is done. That is a const `Filled(record)`, called straight after filling and before anything else is written. On an ordinary map it does nothing, because the record is already kept. Every writer must call it: each `PrefixedOutput` method including `IntsOf` and `RealsOf`, and every `InSert_OutputData` overload. A writer that forgets will have its value silently go unjudged, so I need to go through all the overloads, the list ones too.

Inside a judging map, `Enter` stores the head and tail views, resets a single member record and returns it. `KeepList` returns a view of the writer's data. `AllotList` hands out scratch vectors that the next list reuses. For text, the scratch is reassigned to empty `CString`s so that no element carries over. This means the judge must copy whatever it wants to keep, and never hold a record, list or name past its call. Reads on such a map find it empty, since nothing was entered.

Moving the checker to this judge changes its logic. `PublishedValuesCheck::Judge` builds the name only when it needs one. A value published again replaces the earlier one, so an earlier fault under that name has to be dropped before the new value is judged. Ordering of the reported failures then becomes the checker's job at the end.

Tests should pin down several things. A judging map hands each value over exactly once, with the right head, tail and fully filled record, for every writer and every type. List contents match, including lists made with `IntsOf` and `RealsOf` and text lists, and reuse of the scratch space does not disturb the next value. The map reads as empty afterwards. An ordinary map's contents are unchanged by the `Filled` calls. A value republished under the same name clears or replaces its earlier fault in the check's report.